The Tabulix-to-ITACA import can run at the same time as another run in the same working folder. It only protects DIASHORAST against interruption, and it does so after the template chooser and ComprobarTablas have already read the tables. Two runs can therefore interleave. A run can also read tables that a killed run left half-mended. I want the import to hold the folder to itself from its first table read. Whatever a killed run left should be mended before any reading, with the user told what was recovered. The result file should be covered as well, and the undo record should carry the run's own time.

Right now BImportarClick reads the Centro and its data, opens the template chooser and calls ComprobarTablas before anything guards the folder. Only after the hourglass comes on does it build a RespaldoTablas over DIASHORAST. That object puts back tables an interrupted run left and reports them through AvisoRecuperadas. So recovery happens after the first reads, and nothing stops a second run, export or import, from working in the same xtemp at the same moment. The backup records the result path with GuardarResultado and is then confirmed with a description.

I am replacing the backup with two pieces. A RunLock on state.xtemp is taken right after LeerDatosCentro, before the chooser and ComprobarTablas read any table. Its Aviso reports whatever a killed run's leftovers it mended, so the tables are read as recovery leaves them. Later, where the backup used to be built, a RunJournal is built from that lock over DIASHORAST. Building the journal from the lock means a journal cannot exist without the folder being held. GuardarResultado stays in the same place, before doc.Save, so the previous result can be restored on undo. Confirmar now also takes `ahora`, so the undo record holds the run's own timestamp. The export does the same thing with identidad.fecha, which now comes from state.clock when one is set.

I still need to check that `ahora` is already defined in this function, ideally from state.clock as the export does. If it is not, I have to add it. The lock has to stay alive until the function ends, past FinishRun's caller work. A stop in ComprobarExportacion must still leave DIASHORAST untouched.

Tests should pin down several things. A second run against a held folder must be refused. A run killed after confirm but before its journal became the undo record must be finished by the next run and show up as the last conversion. A run killed mid-write must be mended before the tables are read. The recorded date must match the injected clock.